Decoding DC values is slow on streams with many deltas. After the first value, each delta costs a separate bit read, a separate sign read and a branch on the group width and on whether the delta is zero, and these branches depend on the data. DC refill should decode the same values and consume exactly the same bits, including zero deltas, zero-width groups, 16-bit wraparound and counts that end partway through a group, with much less work per delta. DC refill sits on the hot path, so this matters.

RefillDc stores the first value, then walks the remaining values in groups of eight. Each group opens with a 4-bit width `len`. For each delta it checks `if (len)`, then calls `ReadBits(r, len)` and passes the result to `Signed`, which probably reads a sign bit only when the magnitude is nonzero. That means every delta goes through a width branch, a refill check inside `ReadBits`, and a zero-or-sign branch inside `Signed`. All of these depend on the data, so they mispredict on real streams. The reader is also reached through a pointer, which may keep the compiler from holding the cache in registers.

My plan is to move the delta loop into its own function. It copies the reader to a local, marks the pointers `__restrict`, and writes the local back at the end. Inside the loop I remove the branches. The mask `(1u << len) - 1` gives the magnitude straight from `r->cache`. A `nonzero` flag gates the sign bit taken at `cache >> len`, and the delta is negated with xor-and-subtract. The skip is `len + nonzero`. A width of 0 gives a zero mask, so the delta is zero, no sign is read and nothing is skipped, matching the current behaviour. A delta is at most 15 bits plus a sign, so I fill only before even positions in a group. This rests on `FillBits` guaranteeing at least 32 usable bits, and I still need to confirm that. The width itself still goes through `ReadBits`. Values are still stored as `uint16_t` through `memcpy`, so wraparound does not change.

The test should generate random streams covering every width from 0 to 15, with zero deltas mixed in and counts of 1, 8, 9 and longer ones that end inside a group. It should compare the decoded values, expect no faults, and check that the bits consumed equal the bits written.